Exporting a grey picture as three colour planes is slower than it needs to be. Today the grey bytes are first widened into a 32-bit word per pixel and then narrowed back out into red, green and blue. The planes export should take the grey bytes directly. The handle export must still return the same raw layout, whichever export is requested first and however often.

Right now CopyGrayPixelsToBitmap widens every grey byte into a word through GreyWord as soon as the record is loaded. CreateImageFromRecordBinaryField then walks every row and picks bytes 1, 2 and 3 of each word back out into the planes. A grey record that is only ever exported as planes pays for the widening and the narrowing for nothing. I want the bitmap to keep the grey bytes packed, Width() bytes a row, at the start of its block. The planes export can then memcpy them into all three planes. The raw layout should only be built lazily, when something reaches the pixels through Bits, Row, RowWords or Pixel.

The catch is that every raw accessor has to widen first, so they all go through one private Words() that checks a mutable grey_ flag. Widen works in place. Each grey row y ≥ 1 lies before its word row, so I widen from the bottom up. Row 0 overlaps its own words, so I go from its last pixel backward and read each byte before its word is stored. The grey_ flag also needs handling in Release and SetSize (cleared), in Swap (swapped) and in Assign (widen the source, then copy the raw words).

The test has to mix the two exports in both orders and over two records. Planes come first, then the handle, then planes again. That last call reads a bitmap that is already widened and checks that the colour loop agrees. The picture is 5 pixels wide, so a row is 20 bytes in a 32-byte stride. That makes stride padding and the in-place overlap actually matter.